Saving files goes through a thin wrapper that just forwards to the real safe-write routine with its arguments reordered. Callers, including the watch log and survey CSV here, should use one write entry point directly, so file writing has a single consistent interface.

Today command_watch writes its log, and command_survey writes its optional CSV, through config::write_file_atomic. That wrapper only calls write_file_safely with the access mode moved from last to third, and the mode defaults to normal at these call sites. Having two names for the same write invites drift and confuses readers about which one is the real one. So I drop the wrapper and call write_file_safely with FileAccess::normal spelled out. That keeps the behaviour exactly the same: the atomic replace, the same error text in why, and the same kExitCannotWrite path through fail.

Every other caller has to move at the same time, because the wrapper goes away. That covers the survey dialog, the module session state save, both numbers exports, the three report savers, the station code and the config file tests. The station code is the one that passes FileAccess::secret, and it needs the argument order fixed carefully. The header include here also switches from cli/messages.h to cli/tool_messages.h, which probably goes with a rename elsewhere. Whichever header now declares write_file_safely still needs a look, to make sure it reaches this file. The existing test should keep pinning down the whole-file replace, no leftover .part file, refusal when the target is a directory, and failure when the parent directory is missing.